The WPS enrollee and registrar each carry their own copies of the same three pieces of logic. Each keeps a copy of an outgoing message as the run's last message. Each handles a received WSC_NACK: it checks the NACK and reports a failure event for the message of ours that it answered. Each dispatches a received message by op-code. The copies differ only in small details, so a fix made to one role can easily miss the other. I want both roles to share one implementation of each piece. Each role should keep its current observable behaviour exactly, including state transitions, events and return values.

Today `wps_registrar_get_msg` clones every built message with `wpa_bytebuf_clone` and swaps it into `run->last_msg`. If the clone fails, it frees the message and returns null. The enrollee does the same, but only when `*op_code == WSC_MSG`. Both `processNack` functions call `wps_parse_nack` and then map the state through a chain of ifs to the answered message (M2/M4/M6/M8 on the registrar, M3/M5/M7 on the enrollee). They then call `wps_fail_event` with a role-specific peer address. Both `*_process` functions are switches that fall to `WPS_FAILURE` for any op-code they do not name.

I will put the shared code in the common WPS file. Keeping the sent message will reuse the existing `wps_keep_last_msg` on the buffer's head and length rather than a second clone path. On failure it still frees the message and returns null. The enrollee keeps its WSC_MSG-only condition at the call site. For NACKs, a small state-to-message table is better than the if-chains. The helper takes the state to match, the table and the peer address as arguments. It returns 0, or -1 when the NACK does not parse.

That shape keeps the two roles' different ordering. The registrar captures `before` and sets `WPS_R_SEND_NACK` before parsing, so a bad NACK still moves it, and it ignores the helper's result. The enrollee moves to `WPS_E_SEND_NACK` only when the helper returns 0. Both still return `WPS_FAILURE`. Dispatch becomes a per-role handler table walked linearly, and an unlisted op-code, such as WSC_ACK, yields `WPS_FAILURE` as before. The comments about ACK handling move next to the tables.

Tests should pin down several things:
- a NACK in each listed state emits a fail event for exactly the right message and peer address;
- a NACK in an unlisted state emits none;
- a malformed NACK emits none, still moves the registrar's state and leaves the enrollee's state alone;
- `last_msg` tracks each sent message, and the enrollee never stores ACK/NACK frames;
- unknown op-codes return `WPS_FAILURE`.